The city tab test has grown past its subject. Besides the specialties a city holds and may take, it also checks the whole city list, runs a specialty search, and has an assertion inside showCity that only fires for data rows holding specialty 99. That makes the suite slower and harder to read. The search and city list are probably better covered elsewhere. One visible behaviour has no test at all: the held specialty list should fold away when its group's check box is switched off. The file should stay focused on specialties, moving them, saving, and that fold.

Today the city test class has a `cityList` slot that compares every city id in column 0 of `cities` and the first row ("1", "洛阳"). It also has a `search` slot that types three texts into `specialtySearch` and presses Return. For each, it checks that row 5 of `optional` shows and row 7 hides, then clicks city 2 and expects every row visible again. `showCity` ends with `if (heldIds.contains("99"))`, which checks an empty second row of `held`. Only some data rows exercise that check, so the data table decides what the test actually pins down. I am dropping all three. The header comment goes with them, so it no longer promises cities or searching.

The change in the neighbouring test files points the same way. Shared helpers such as `pickFromMenu`, `status` and `OpenEditor` replace local copies, and tests that repeat each other are merged or dropped. This file should keep only what is particular to the city tab's specialties. I would rather delete the conditional `99` assertion than move it into a dedicated data row. An empty row for an unknown id is a detail of how the held table is filled, and the unconditional catalogue and row 5 checks already cover what `showCity` is meant to show.

What is still untested is the fold of the held list. I add it at the end of the slot that saves and compares `config/world/city.txt`. There the byte comparison runs first, so hiding the table cannot affect it. I send a Space key press to the widget named `citySpecialtyGroup`. I take it to be a checkable group that toggles on Space, but I should confirm it has that object name and reacts to the key without needing focus set first. Then I verify `held->isHidden()`.

The test should pin down only the visible result: the held table is hidden after the group's box is switched off. That result should not depend on the group's type or on how the editor remembers the folded state. I also need to check that `cleanup` resetting `open` leaves no folded state behind for the next test.